The event table is filled by hand, with each procedure's name typed as a string beside a lambda that calls it. A misspelt name, or one for a control or event that no form has, is silently accepted and the handler never runs. A name registered twice simply overwrites the earlier entry. The runtime should refuse such a table, and registration should refuse duplicates, so that a mistake here fails loudly instead of leaving a button that does nothing.

Today, add_positioning_events writes into the table with operator[], and it does the same in every other add_*_events function. It gives the name "BUTTON3_ON" as a string and a lambda that calls BUTTON3_ON(s, e.owner), so the name is typed twice and nothing ties the two copies together. Some procedures take (Session&, Window) and others, such as PICTURE1_MOUSEDOWN, take the whole EventArgs, so each lambda has to be written to match. I want the name to come from the identifier itself, so I'll use a VIMBREL_EVENT(table, s, NAME) macro that stringizes NAME and probably picks the right call form from the procedure's signature. Duplicate detection belongs in one place, add_event, which throws std::invalid_argument if the name is already present. set_event_table will then check every key against the form layouts. Each key must name a known control or form together with an event that control or form actually raises.

The step buttons in this file are the awkward case. Their names are built at runtime from kStepButtons and their lambdas capture dx and dy, so the macro can't work for them. I'll route them through add_event directly, so they still get the duplicate check. I'll also note that the same table lays those buttons out. The crop file's local `add` helper and the other hand-written registrations should move to the macro as well. The test should cover duplicate registration, misspelt names, wrong-case names, unknown events, and controls the layout doesn't have, and then show that a valid table still dispatches clicks and mouse moves.